When a second start hands its arguments to the running instance, the running instance reads that message on the main loop and blocks while doing so. A peer that connects and then sends slowly, or sends nothing, can freeze the UI for up to a second per read, and a peer that keeps trickling bytes can hold it up longer. Accepting a connection also gives up if interrupted by a signal. The running instance should take handover data as it arrives, without ever waiting on a peer. Slow or stuck peers should be dropped after a bounded time, and only a limited number should be pending at once.

Today `accept_one` accepts one connection, checks via `SO_PEERCRED` that the peer has our uid, and sets a one-second `SO_RCVTIMEO`. It then loops on a blocking `recv` until EOF, an error, or more than `kMaxMessage` bytes, and decodes the result. The timeout applies to each `recv`, not to the whole message. So a peer that sends a byte just under every second keeps the main loop inside this function. Also, an `accept4` failing with `EINTR` or `ECONNABORTED` simply returns nothing instead of trying again.

A shorter timeout would only shrink the stall, so I want to split accepting from reading. `accept_client` will accept with `SOCK_NONBLOCK` and retry on `EINTR` and `ECONNABORTED`. It will close and skip peers of another user, and return a reader object that owns the fd. The reader's `read_available` drains with `MSG_DONTWAIT`. It returns true on EOF, or on being broken: either over `kMaxMessage`, using the same `>` comparison as before, or any error other than `EINTR`/`EAGAIN`. It returns false when the peer simply has nothing more yet. `result` decodes the buffer unless it is broken. The destructor closes the fd, so dropping a reader is enough to drop a peer.

The timing policy belongs to the caller. The header is gaining a handover deadline and a cap on pending readers, so the main-loop code has to change too. It should watch each reader's fd, call `read_available` when it is readable, apply the deadline from the moment of connection, and close new connections beyond the cap. I still need to check that the listening socket is non-blocking, or that `accept_client` is only called when it is readable. Otherwise "none when nothing waits" would not hold. Returning nullptr when `accept4` fails with `EAGAIN` covers the non-blocking case.

Tests should pin several behaviours. A second claim's arguments and cwd arrive through `accept_client` and repeated `read_available` calls. A connected peer that has not closed yields false rather than blocking. An oversized message gives an empty `result`. A peer closing with a partial or malformed message also gives nothing rather than a bogus handover.